The undo object duplicates small pieces of logic that exist elsewhere in the editor. It records the active editor's caret position in two places, and after deleting rows it re-implements, line for line, the step that moves deleted rows' marks onto the row that takes their place. The same mark-carrying code also lives in the screen strings' own list updating. These copies should collapse into one behaviour per rule so they cannot drift apart.

Right now TEditorUndoObj::NewRecord and PushRedo each ask owner_.ActiveEditor() for the editor and, if there is one, copy CaretRow and CaretCol into the record. Restore, when it has no replacement rows, calls owner_.DeleteRows and keeps the returned mark bits. If the list is then empty it clears those bits. Otherwise it ORs them into the row at min(first, Count() - 1). TEditorScreenStrings::UpdateList contains that same block. Neither copy is wrong, but a fix to one is easy to forget in the other. The mark rule is really about the string list, not about undo.

I am moving the mark handling onto the owner as DeleteRowsKeepingMarks, so both UpdateList and Restore call a single routine that sits next to DeleteRows. Caret stamping stays inside the undo object as a private const StampCaret, since it only concerns undo records. Putting it on the owner would widen its interface for no gain. The behaviour must stay exactly the same. With no active editor the record keeps the Row and Col it already has. When every row is deleted, the marks are cleared and not pushed onto a row. Existing undo/redo tests on caret position and on marks after deleting the last rows, or all rows, should keep passing.